The Linux detection-pass benchmark measures a probe the program no longer uses on Linux. The Linux program now keeps what it learned from walking the home folder and watches it for changes. The benchmark still walks the whole home on every pass, so it reports a cost the program does not pay on steady passes. Make the headline pass measure the Linux program's real setup, with a session file being written between passes the way a working agent writes one. Keep the plain-walk cost as a separate figure, because the first pass and an unwatchable home still pay it.

Today BM_DetectionPass builds a SessionActivityDetector on a FileActivityProbe rooted at the synthetic machine's home with depth 8. Before the timed loop it takes one warm-up reading of the process table. Inside the loop it only calls detectPerApp. The home never changes between passes. Every iteration walks the whole tree, lists the folders and stats whatever matches. That used to match the Linux services, but they now build an InotifyFileActivityProbe for sessions. It keeps the walk's result and watches the opened folders, so a steady pass should only re-look at what changed. The benchmark therefore overstates the steady cost and says nothing about the watching prober.

I'll move the body into a helper, detectionPass, that takes the prober as a shared_ptr to const FileActivityProbing. Two thin benchmarks then call it. BM_DetectionPass keeps its name, so its history stays comparable in meaning: "what the Linux program pays per pass". It gets the inotify prober. A new BM_DetectionPassWalkingTheHome gets the plain FileActivityProbe. I'll also pull the depth into a kProbeDepth constant so the two probers and BM_SessionFilePart can't drift apart. BM_SessionFilePart stays on the walking prober, and its comment should say it is walked. I could have added a state.range argument to pick the prober, but named benchmarks read better in the output and keep the existing name stable.

The harder part is making the watching prober do honest work. With an unchanging home, the inotify prober would answer from its cache with no events, and the number would be close to meaningless. So each iteration appends a line to one known session file under .claude/projects/-home-me-src-p7/session-3.jsonl. That produces a real modification event in a watched folder. The append happens between PauseTiming and ResumeTiming, so only the pass is timed, not the write. I need to check that this path exists in the synthetic home the fixture builds. If it doesn't, the append creates a new file, which is still a change the prober must notice but a different one. Appending to the same file for every iteration grows it a little; that is harmless here. The walking benchmark does the same append, so the two figures differ only by the prober.

The warm-up matters too. The first detectPerApp on the watching prober performs the full walk and installs its watches. If that pass lands inside the timed loop, the first iteration skews the steady figure. So after the existing process-table read, I'll run one untimed detectPerApp before the loop. The walking prober gets the same warm-up, which is cheap enough and keeps both paths symmetrical.

Build-wise, the benchmark now includes InotifyFileActivityProbe.hpp, so its target has to link the Linux platform library that provides it. It probably already does, for ProcTableReader, but I'll confirm. MeasureProcessCPUTime stays. That counts CPU on all threads of the process, which is the right measure if the inotify prober drains events on another thread.

The "agents" counter should come out the same for both benchmarks, since both probers must agree on what is fresh. That doubles as a rough sanity check when reading the results. The correctness of the watching prober against the walk belongs in its own randomized test against FileActivityProbe, not here. The header comment should explain that the watching prober is what the program uses and the plain walk is the first-pass or fallback cost.